When the command-line `save` gets a model with lights, saving it drops the model's joints and boundary vertices. Interactively the user is asked about this first, but the CLI has nobody to ask. It should refuse such a save by default and say why. The user should be able to force the save with `--drop-lights`.

Today RunSave loads the file and refuses an incomplete read unless salvage is set. It applies the optional change, then calls SaveHod with a default-constructed ValidationContext (the `{}`) and returns SaveExitCode of the result. Whatever the validation does about lights dropping joints and boundary vertices, the CLI gives no way to say yes to that loss. I add a drop_lights parameter, defaulted to false in the declaration so other callers keep their behaviour, and set context.drop_for_lights from it. I probably need to confirm that SaveHod returns SaveResult::Invalid in this case when the flag is off.

A bare Invalid exit doesn't tell the user what to do. So when the result is Invalid, drop_lights is off, and LightLossText of the model is non-empty, I print a stderr hint pointing at --drop-lights. The check keeps the hint from showing on unrelated validation failures. main needs the new flag on the save subcommand, passed through. Tests should pin down three things: refusal plus hint without the flag, a successful save with it, and no hint on Invalid results from other causes.